Slip files are accepted with stakes the stake edit could never produce, such as 1.005 or 0.30000000000000004. Such a slip then shows or computes with an amount that typing could not give. Files that repeat a field in one object are also read silently, because the JSON reader keeps only one of the values. A slip should be refused, with a clear reason, when its stake is not whole cents in the allowed range. It should also be refused when any field appears twice. Genuine whole-cent stakes must still read back bit for bit.

Today parseSlip checks only that the stake is a finite number from SlipStakeMinimum to SlipStakeMaximum. The refusal text is "\"stake\" must be from 0.01 to 1000000000". Anything inside that range passes, including fractions of a cent and doubles that are a hair off a cent value. The round-trip test in this file even depends on that. Its varied slip uses 0.1 + 0.2, the double 0.30000000000000004, to prove that saving and reading keep every bit. Once a stake must be whole cents, and exactly the double that typing gives for them, that slip would be refused on reading, so the fixture has to change.

The new fixture stake is 987654321.09. It uses every digit position a stake can have, so it still tests that a full round trip keeps the double intact, but the value is one the stake edit could produce. Staying close to the upper limit also exercises the largest magnitudes the cents conversion has to handle.

The acceptance side needs its own data-driven test. It reads a stake written in several legitimate ways and compares the bits of the parsed double with the bits of the literal the compiler produces. The cases are: 0.01; 0.010 with a trailing zero; 1e-2 in exponent form; the maximum 1000000000; 999999999.99, a cent below it; and 0.29, which no double holds exactly. Comparing by std::bit_cast, not with QCOMPARE on doubles, matters here. A fuzzy comparison would hide exactly the off-by-an-ulp drift the new rule exists to catch. These rows make sure the rule does not refuse honest spellings of a cent amount.

On the refusal side, the existing out-of-range rows keep their old message: 0.001 and 1000000000.01. Three new rows expect the longer message ending in "in whole cents": 1.005, 0.30000000000000004, and -20. Pinning the negative case matters because it shows which reason a negative stake gets. The current range wording alone would not make that clear. I keep both message variants in the table so that the order of the checks is fixed by the tests.

Repeated fields are the second gap. QJsonDocument collapses duplicate keys, so a file with "n" given twice reads as if it were valid. The parser now looks at the raw bytes for a repeated key and names where it was found: "the slip" for the top level, or "event N" for an entry of events. The rows cover several shapes. One repeats a field with different values, and another repeats it with the same null. Another writes one of the two keys with a \u escape, which must still count as the same name. The last two repeat a field in the first event and in the last one, so the event numbering is checked at both ends. While editing this table I also fix the unindented "deeply nested" row to match the rest.

Beyond this file, the stake edit and the parser must agree on the conversion to and from cents, and the edit limits for n and k are now shared. Those changes live elsewhere and probably need their own review. This file only has to pin the accepted spellings, the exact messages, and that round-tripping still works.